The core headers have moved out of the flat core directory into per-area subfolders, and the GL camera source no longer builds against the old SolidCamera path. It also carries its own copy of vector cross-product math that duplicates what Point offers.

The GL camera file includes "core/SolidCamera.h". That header now lives under core/solids, so the include has to point at the new path, the same way the other users of SolidCamera are being updated. The file also has a local cross() helper in its anonymous namespace. CGLCamera::LookAt uses it twice: once to compute the side vector from forward and up, and again when testing whether the fallback up vector is still parallel to forward. The logic around that is sound. It rejects non-finite input, falls back to a default up, checks for near-degeneracy with a length threshold, and picks 1,0,0 as a last resort.

I am swapping the helper for Point's member Cross rather than keeping a private copy. Point appears to carry this vector arithmetic itself, and the Sweep test is dropping its own add() in favour of operator+ in the same spirit. I keep the operand order as forward.Cross(u), so the handedness stays the same as long as Point's Cross uses the standard a×b convention. I should confirm that convention. A test should check that LookAt still produces the same modelview matrix, including the degenerate case where up is parallel to forward.